When the updater cannot take the processing lock, it always logs that it waited an hour for processing to finish. That message is wrong when the lock cannot be opened or waited on at all. Such failures should be logged with their real reason, so an operator can tell a busy engine from a broken lock.

In CUpdateHelper::Execute, a false return from lock.Lock(mSettings.lockWaitMs) is always read as a time-out. The log then says we waited an hour for processing to complete. But Lock also returns false when the lock cannot be opened at all, for example when the lock file's path is unusable. In that case the message sends the operator looking for a long-running scan that does not exist, and the real cause is lost. CProcessingLock already exposes LastError(). With the flag CProcessingLock gains, HasFailed(), I can tell the two outcomes apart. On failure I log "CUpdateHelper::Execute - The processing lock is not available: " followed by LastError() and "Cannot update.". A true time-out keeps the old wording. Either way the update is skipped, so mTerminateAdministrator and mlngInstall are still not called.

I prefer the flag over parsing LastError for content, because the mutex's last error might not be empty after a plain time-out. The same split is needed in DoScan and in the dialog's scan-now path, so I handle those alongside. The updater test should cover both paths. In the first, a lock held elsewhere must still produce the "Waited for an hour" line. In the second, the lock file is replaced with a directory and the log must contain the new line with "Cannot open the lock file". In both cases nothing is installed, the updater service stays Running and no reports are sent.